The list of what is still to collect from customers or to pay to vendors is slow. To find the documents that owe more than all of their party's payments, it has to go over every document, even though the kept per-party sums already know which documents count toward dues. We want the list to read only the owing documents, newest first. That set must always match the documents counted in `dues`, move with the same writes, roll back with them, and come back whole after a rebuild or a backup copy. The list should then cost what it shows, not the size of the whole ledger.

Today the kept sums live in one table, `kept_party_sums`, with a row per party. Its `dues` is the sum of balances of open documents whose balance is above `payments`. Triggers on `transactions` keep it up to date. When a payment arrives or leaves, `paymentsChange` uses `balancesBetween` to add or take away the documents whose balance lies between the old and new payments. It reads them through `idx_transactions_party_dues`. So the triggers already know exactly which documents cross the threshold, but they only keep the sum. Nothing records which documents are in it, so a list has to work that out again from scratch.

I will keep that set as a second table of document keys, kept by the same triggers. The key is (doc_type, created_at, id), as a WITHOUT ROWID primary key. Putting created_at in the key lets the list walk one type newest first. I use id rather than rowid because a backup's VACUUM INTO may renumber rows. `installed` and `rebuild` then work over a list of tables rather than one name. Rebuild fills the new table by joining each open document with a balance above 0 to its party's kept `payments`, using the same strict comparison `dues` uses.

The range query in `balancesBetween` is what I need for the key list too. So I will pull it out into a general SELECT over a party's open documents in a balance range, taking what to select, the party type and the party as text. The sum becomes one use of it. For a payment, the owing set has to change before the kept payments do, so the old value can still be read. The new piece reads `before` from `kept_party_sums`, falling back to 0 when the party has no row, and sets `after` to before plus the change. Documents in (before, after] stop owing and are deleted. Documents in (MAX(0, after), before] start owing and are inserted. Only one of the two ranges can be non-empty, so I can issue both statements and skip any branching. The MAX(0, ...) matches the rule that only positive balances owe anything. I also want a named condition for "payment of a CUSTOMER or VENDOR", so it can guard these statements and the kept-payments update alike.

For documents, arrival inserts the key when the document is open, has a balance, and owes more than 0 and more than the party's kept payments. INSERT OR IGNORE covers a document that the payment step already picked up. Leaving deletes the key unconditionally, which is harmless if it was never there. The `skipped` row has to be left out of the payment ranges just as it is for the sums. An update runs leave then arrive for the same row, and that row's own part is handled separately.

Edge cases worth thinking through: a balance exactly equal to payments is not owing on either side of the comparison. A payment that moves from one party to another leaves the old party's set and enters the new party's. A party with no kept row yet reads payments as 0. Payments with other party types must not touch the set at all. The header comment describing the kept tables also needs a line for the new table.

Tests should check one invariant: the key table equals the set of open documents whose balance is above their party's payments. It should hold after inserting, updating and deleting both documents and payments, including payments that rise and fall across several balances. It should hold after a payment changes party, after a rolled-back transaction, and after a rebuild compared against the incremental result. Its sum of balances should agree with `dues`.